When the window is scaled down to fit a small screen, or up to fill a large one, the pictures inside it are drawn at densities other than the screen's, some below one device pixel per pixel. Today a picture's image is sized by multiplying its logical size by the density, so it may not fill the place it is given to the exact pixel. Its drawing operations also need to line up with the disc stamping at these densities, so a moving molecule leaves no trail behind. The animation loop should also stop allocating afresh for every frame's discs.

Right now `ImageSurface::resize` builds the image as `QSize(width, height) * density`. That rounds each side on its own. At a fractional scale the result can be a pixel off from the device-pixel rectangle the scaled form actually gives the picture, so the picture either misses an edge or is stretched by a pixel when shown. The caller already knows the exact device pixels of the place. So I want a second entry point, `resizeTo`, that takes those pixels and the density directly. I'll keep `resize` as a thin wrapper over it, so existing callers behave as before.

The second problem is consistency between drawing paths. `fillCells`, `outlineCells`, `line` and `text` each open a plain `QPainter` on `image_` and rely on whatever scaling the image's device pixel ratio implies. Discs go through `drawDiscs`. At a fractional density that falls back to a painter, and below one it now makes the outline cosmetic so that erasing covers it exactly. If the surface's own painters set up the density differently from the disc path, an erase drawn by one can miss what the other drew. I'll route every painter here through the shared helper in `painter_density.h`, the same one the disc stamp code includes. That way all of them map logical pixels to device pixels the same way. I prefer this to patching each operation's geometry by hand, since one place then owns the mapping.

`discs` currently builds a fresh `std::vector<StampedDisc>` on every call, and it runs every frame. I'll hold a `stamped_` member instead and clear it per call. The capacity survives between frames, so steady-state animation stops allocating. That means the header needs `<vector>` and `disc_stamp.h`, and the source file no longer needs `<vector>` itself. Clearing at the start keeps one call's discs from leaking into the next. `changed` still receives the rectangle `drawDiscs` returns. The pen width in `outlineCells` and the round-cap line stay as they are. What happens to them under a scale below one still needs a look once the helper is in.

The test to pin down is that a disc drawn and then erased with the background colour, stepping across the image, leaves the image identical to its blank copy. It should run at several scaled densities, two of them below one, such as 570/760, 738/760 and 1080/760. The existing double-density match against the painter must keep passing. I'd also check that `resizeTo` yields exactly the requested device size at a fractional density.